The area-scale editor tests do not drive the grid the way a real host does. The fixture and several tests use a small subclass that reopens the grid's protected editing services, so a test could lean on members a host cannot reach and still pass. I want every test to use CGridAreaScale itself, including the fixture's grid, the second grid sharing the diameter list and the parentless grid. Then the suite shows what an embedding window can really do. The helpers should also be laid out to the project's formatting style.

Today the test helper file defines HostGrid, which derives from CGridAreaScale and republishes the protected notify and PrepareToDisplay with using-declarations. The fixture's grid member is a HostGrid. So are the second grid in the diameter-list test and the parentless grid in the notification test. The wrapper adds no behaviour, but it quietly widens the surface a test can touch. A test that calls notify or PrepareToDisplay directly would compile here and fail for a real host. I want the grid's public interface to be the only thing under test.

The most direct fix is to delete HostGrid and type the fixture member and the local grids as CGridAreaScale. I could instead keep the subclass and make it a friend, or keep only some of the using-declarations. Either would keep the same back door open, so I am dropping it entirely. Before I do, I need to search the test sources for any remaining direct call to notify or PrepareToDisplay. Any such test has to reach that behaviour through a public action, such as typing into a cell or calling AutoScale, or it will not compile. The parentless grid is the edge case to check. It must still construct, initialise and stay silent with no receiver and no parent, and NotifiedHost must still collect WM_APP-range messages as before.

While I am in these helpers I am also applying the formatting style. Short single-statement loops go on one line, and long lines elsewhere are rewrapped. In expectScale the EXPECT_NEAR failure message shrinks to just the one-based index. The tests should show that every existing scenario still passes against the plain class: notifications reach the receiver, refused values leave the rows unchanged, and the diameter list is shared across grids.